The simulator's store folder is a bare path, and received files are written at that folder plus the name. Whatever sits at that name, including a symbolic link, gets written through. Received files should land only in the store folder itself. A link there should be refused and left untouched, and the refusal should be logged.

Today SimStore holds a QString folder, with an empty string meaning "keep nothing". StoreUpload builds an AtomicFile at QDir(dir).filePath(name), so the write follows whatever is already at that path. Checking for a link before writing would leave a gap between the check and the write. Instead, I want an opened OutputFolder that creates files itself and refuses links. The store will own it through a unique_ptr. A default constructor replaces the empty-string case. The header only forward-declares OutputFolder, and unique_ptr needs the complete type to delete it, so the constructor and destructor move out of line into the source file.

The caller opens the folder once at startup and reports the folder's error through usage, rather than calling mkpath. runInstances then gets a pointer instead of a path. That function probably needs a look so its instances share the folder correctly. For unkept files, I open an OutputFolder over the QTemporaryDir, so both cases go through one route. Because creating a file can now fail before m_file exists, fail takes the reason as an argument and discards only when there is a file.

Tests should pin down four things:
- a link at the target name is refused with a "could not be stored" line, and the link is left as it was;
- unkept uploads are still checked;
- a store folder that cannot be opened is reported at start;
- ordinary names are still stored.